Several download-journal tests only run as real root and are skipped everywhere else, so on ordinary developer machines and most CI runners the journal's root-home, PID-namespace, read-only-volume and absent-volume behaviours go unchecked. They should run for an unprivileged user wherever the system allows it, and say plainly why when they cannot. Meanwhile each test file keeps its own temporary-folder helper, and some tests clean up by hand at their end, so a failed assertion leaves folders behind in /tmp. Cleanup should happen however a test ends.

Today this file guards four tests with a check of geteuid() against 0 and a GTEST_SKIP whose message names what needs root: another user's home, another PID namespace, a read-only volume, and a volume that comes and goes. Unless the suite is run as root, none of these runs. The file also defines its own Scratch class. It makes a folder from the "/tmp/lumivo-journal-XXXXXX" template with mkdtemp, chmods it to 0755, and removes it with remove_all in its destructor. Another test file does the same work inline with mkdtemp and a loop of unlink and rmdir calls at the end of the test body. An ASSERT that fails before that loop leaks the folder.

What these tests need is not real root. They need the powers of root over mounts, /proc and file owners, and a user namespace gives those to an ordinary user on most kernels. So I plan a shared helper, rootns::runHere. It takes what the test needs, Needs::Mounts or Needs::Owners, and a short reason. When it returns false the test body stops with a plain return. I take that to mean the body either ran elsewhere, probably in a namespaced child, or the helper already skipped with the given reason. Its exact behaviour still needs a look when I write it. A plain return is right because GTEST_SKIP can no longer be the only outcome. Keeping the privilege logic in one place is better than copying an unshare-and-fork dance into each test. It also lets other files use the same gate, such as the tmpfs-filling reservation test and the killed-download test that needs a file of another user.

Each test names its need. The PID-namespace test needs a /proc of its own, and the read-only test needs a bind mount. The absent-volume test needs a tmpfs it can mount and unmount. All three ask for Mounts. The test with another user's home asks for Owners, so root is uid 0 with other ids mapped. It also lays a private folder over root's home and reads getpwuid(0) for its pw_dir, so I must check whether Owners also gives a mount namespace. If it does not, that test fails in a user namespace where real root would pass. I rename it ARootSaveMakesNothingInAnotherUsersHome, since "as root" no longer means the real root.

Scratch moves into a shared scratch_folder.h and takes its template as an argument, so each file keeps its own prefix. Every use here passes "/tmp/lumivo-journal-XXXXXX". The tests that never needed root, such as WhatTheStartsListingMissedTakesNothing, AFileThatGotALeftOversFreedInodeStays and AnEntryOfNoWriterRemovesNothing, only change how they build it. I have to make sure the shared class keeps the 0755 mode. The root-home cases may depend on other ids reaching the folder. An empty path on a failed mkdtemp has to stay visible to callers, so the killed-download test can assert on it.

The killed-download test should declare its Scratch first, so that it is destroyed last, after the child processes and the inotify watch. Its removal then also takes whatever a failure left. The manual unlink and rmdir loop can go.

For verification, each gated test should run and pass as an ordinary user on a kernel that allows unprivileged user namespaces, and skip with its stated reason where they are refused. Under sudo the tests should behave as before. After a deliberately failed assertion, no lumivo-journal or ombrix-killed folder should be left in /tmp.